Importing an elevation text source reads more of the file than it needs. A Geoconcept grid is read to its end even though only its header line and a bounded number of rows are ever kept. The file reader also asks the system for odd byte counts, and some files, such as those under /proc, only read properly in whole blocks. Reading should stop once the wanted lines are in hand, and requests should be made in whole blocks, so large or special files import correctly and without waste.

Right now `lire_jusqua(n)` asks for exactly `n` bytes, with the last piece sized so that nothing past `n` is read. `parcourir_reste` runs `morceau_suivant` to the end of the file and passes each non-empty piece to `voir`, which returns nothing, so a caller cannot stop early. Because of this, `lignes_txt` reads the whole file even after it has kept `taille_maxi` lines. I want `voir` to return a bool, and the loop to break as soon as it returns false. The header comment should say that `voir` can stop the reading. Every caller then has to return a value. The line counter returns true, and the new line keeper returns false once it has its lines. The loop no longer filters out empty pieces. Whether `morceau_suivant` can ever yield one still needs a look, because the counter calls `m.back()`.

For the /proc case, `lire_jusqua` will round `n` up to a multiple of 4096. When `n` is above `UINT64_MAX - 4096`, it will use `UINT64_MAX` instead, so the rounding cannot overflow. The doc comment then has to say "at most a block of 4096 bytes more", and the class comment has to change from "nothing past" to "nothing much past". The per-piece limit check in `lire_piece` stays as it is. A test should check three things: `lire_jusqua(1)` makes a whole block available when the file is that long, a `voir` that returns false stops further reads, and a file over the limit is still refused.